When a chart is read from a stored form, its series groups resolve member names by searching every component in an object tree. A name can therefore match a component that is not a series of that chart. Groups should take members only from the chart's own series, and the name match should ignore case.

Right now `TSeriesGroup::Resolve` takes a `const QObject*` and looks up each pending member name with `FindComponent` over that object's tree. It keeps any hit that `dynamic_cast`s to `TChartSeries`. That couples grouping to whatever the tree holds. The stored chart format is also getting stricter about what a chart may contain. A chart now holds series plus `TPlotSeriesSource` objects and refuses anything else, and a series holds only its function. So a generic tree search is the wrong scope. The membership question is really "which of this chart's series has this name".

I'll change the parameter to `const TCustomAxisPanel*` and walk `chart->SeriesList()`. I'll compare each `Name()` to the pending name case-insensitively through `QString::compare` with `Qt::CaseInsensitive`, and stop at the first match. A name with no matching series is skipped silently, as before. The header needs a forward declaration of `TCustomAxisPanel`. `TSeriesGroups::Resolve` must forward the new type, and its callers probably need a look. A test should read a chart whose group names a series in different case and check that the series joins the group.